After a fork, the child process cannot run the engine's OpenMP regions at full width: GCC's OpenMP runtime will not start a new team there once the parent has started one. Today this is worked around by running those regions on a single thread in the child. The engine's step should instead run its parallel work, including self-collision and the proximity grid build, on the work pool. A forked child should then get the same parallelism and the same results as the parent, with no special one-thread mode.

Right now TeamScope does two jobs. It sets scopedTeam for the pool, and it also calls omp_set_num_threads, passing the team or, when forkedChild is set, 1. It saves the previous OpenMP limit in savedLimit and restores it in the destructor. forgetPoolInChild clears currentPool and also sets forkedChild. All of this exists only because some engine regions were still written with OpenMP. After fork those regions would otherwise wait forever, or they are forced onto one thread.

The proximity grid and self-collision loops are moving onto parallelFor and WorkPool::run. Once they have, nothing in the step starts an OpenMP region. The clean fix is to drop the OpenMP coupling from TeamScope entirely: remove the omp_set_num_threads calls, the savedLimit member and the forkedChild flag. forgetPoolInChild then only has to reset currentPool so the child builds a fresh pool. I'd rather not keep forkedChild "just in case". It would silently serialize any OpenMP code added later instead of surfacing it. The header comment on teamSize needs to lose its OpenMP sentence. While here, I'll name the 1e-9 in addStall as kSecondsPerNano. I'll also document that kYieldNanos and kMaxChunks affect only scheduling, and why kMaxChunks sits below the next-chunk field's range.

The existing test that asserts omp_get_max_threads() follows the scope has to go. The fork test should stop running an OpenMP region in the child. Instead the child should run a self-collision pass on a team of four and compare its contact log with the parent's. It should also check that exactly 100 jobs ran, not at least 101. That pins down both points: the child makes progress, and its results are the same.